The T-SQL provider cannot change anything yet. Dropping objects, changing properties, and creating logins, users, roles and code objects all still fail with "not yet". Users need these changes to work, with object names filled into the statements correctly, so the tool can actually manage a server.

Today the statement registry holds only read statements: server-level entries plus the collection, table-child and enumeration tables that Tables() returns. executeIn always runs a registered statement's text unchanged inside a database through sp_executesql, with quotes doubled. Change statements have to name their targets, and a name cannot be passed as a parameter. So change texts carry %1, %2, ... for names that the caller quotes, and @values for the rest. I am adding a ChangeStatements() table and including it in Tables().

I am not using QString::arg to fill the names. It fills in several passes, so a quoted name that itself contains "%2" could get replaced again. FillNames works in one pass: it replaces %1 to %9 (there is no %0) with parts, and leaves alone any marker that has no part. It also leaves everything that came from a part untouched. Tests should pin that case, an out-of-range marker, and a literal percent sign. The execute path also needs a version that takes text, and long texts such as procedure bodies need nvarchar(max) on version 9 and later.